When a result file name from an earlier run is left behind as a link to a file this run has already written and closed, the run writes straight through it. One case is Test 2's nest-correlation table linked to Test 1's. Test 1's result is silently lost, because Test 2's output overwrites it and the run still ends with status 0. The run already stops with a clear console message when the link points at a file that is still open. It should stop the same way when the target is a result it wrote earlier and has since closed. Writing a table again under its own name must keep working.

Today an "unknown" open of an existing file only calls refuse_open_file. That check compares the file's device and inode with the units currently held in g_units. It catches the actual-data table linked to the listing, and Test 2's listing linked to Test 1's, because the listing unit is still open. The nest-correlation table is different: by the time Test 2 opens its name, Test 1's table unit is closed. Nothing remembers that file, so fopen with "w+b" truncates Test 1's result through the link, and the run ends with status 0.

I'll keep a record, for the whole run, of every file the run creates or writes, keyed by device and inode, along with the name it was opened under. An "unknown" open of an existing file that matches a recorded inode under a different name stops the run. The message follows the existing one but says "IS ALREADY WRITTEN AS" where the open case says "IS ALREADY OPEN AS". The same name must pass, because some tables are rewritten by every Test. Two edge cases need care. A file the run deletes has to leave the record, but only when the name is not itself a symlink, since removing a link doesn't free the inode. A file deleted outside the run may have its inode reused, so before refusing I'll stat the first name again and drop a stale entry if it no longer leads to the same inode. close_all clears the record. The header comments for open and close_all need updating to match.

In the record-file unit test, the step that reopens through link.txt after the close now has to reopen run_out.txt itself. A new check there should confirm that link.txt is refused with the exact message and that run_out.txt keeps its content. In the run-level test, I'll add the nest-correlation case with two Tests and make the expected wording vary per case ("OPEN" or "WRITTEN"). The test should pin exit status 1, exactly one such message, and that the link survives.